The check that runs before a long job, to say whether a file can be replaced, can answer differently from the save itself. A process whose real user may write the folder but whose effective user may not passes the check, and then the save fails. Both should refuse with the same message.

SaveBytesToFileAtomic creates its file in the folder, so the kernel judges that step by the effective user. CheckCanReplaceFile exists to warn before a long job. If it asks about permission the way plain access(2) does, it is judged by the real user instead. That is probably the cause here, and the code still needs a look to confirm it. When the two users differ, the check says yes and the save later fails. I would rather make the check ask about the effective user, for example with an effective-access query or a real trial creation, than add a second rule beside the save's. That way the check and the save cannot drift apart, and the refusal carries the same wording.

The test runs each call in a child through test::MessageInChild, because changing the effective user must not leak into the rest of the tests. As root, the child keeps root as the real user and takes 65534 as the effective one with seteuid. It throws if seteuid fails. Under SCOPED_TRACE, both the check and the save must give "Cannot create file \"…\". Permission denied". Afterwards the file must not exist.